Each test executable carries its own copy of the same main: setting up gtest, the JUCE GUI initialiser and, where editors open windows, the window-manager atom registration for a bare X server. The copies are already drifting apart. One shared entry point is wanted so every test binary starts the same way.

Right now this test file ends with its own main. It calls InitGoogleTest, then registerWindowManagerAtomsForBareServer because the LV2 wrapper's editor opens a real X window, and it installs a JuceEnvironment that creates the ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. The editor stress test does nearly the same, but it keeps the initialiser as a local in main and first creates a warm-up glyph and path so the leak counters are destroyed after the typefaces. The concurrency test has only the initialiser. Three slightly different copies mean a fix made in one test is easily missed in the others.

I'll delete each per-file main, including the JuceEnvironment class and the forward declaration, and link every test target against one shared main. That shared main probably needs to be a superset of the copies: the atom registration, the glyph and path warm-up before JUCE starts, and a single initialiser lifetime. Whether that is a global environment or a local in main still needs choosing. The build files have to point each test at the shared source. A test run should show that the hosted-plugin editors still open under a bare server and that no leak is reported at exit.